Opening an archive too large for the available memory does not fail cleanly. The arrays only seem to be allocated, so running out of memory can show up later, once the values are used. The open should fail at allocation with std::bad_alloc and leave the archive empty, and ReadArchive's contract should say so.

Today SlotArray::allocate only reserves storage. The existing test relies on that: it asks for 151 columns (150 channels) and notes that the storage is never touched, so it costs no memory. The failures that ReadArchive collects (not opened, read error, file ending early, unknown type code) end in a message box and leave archiveLoaded False. Its comment says nothing about allocation failing. With lazy pages, a shortage probably appears only when a fill or read first touches the memory, not as an exception the opener can catch. I will make allocate map the pages at once, so std::bad_alloc comes from the call itself. I will let it propagate rather than fold it into the message-box failures, and state on ReadArchive that the archive is then empty. The caller that opens archives still needs a look to confirm it handles this exception.

Because allocation now commits memory, the accessor test has to shrink. I will use 31 columns and keep the index, record, day and year arithmetic checks, but drop the "64-bit arithmetic" note, since it was tied to the 151-column size. While here I will move the duplicated derived-metadata fill out of buildNew and the free helper used by convertVersion1. It becomes the OpenArchive member setDerivedMetadataDefaults, covering derived channels 0..4 and leaving element 5 as it is. A test should pin down that the member sets channels 0..4 to the defaults and does not touch element 5.